In the notes panel control view, setting a height just under the panel's maximum can give a height larger than that maximum. The panel should never exceed its maximum height. Heights that snap onto the usual grid near the top should stop at the maximum instead.

ConstrainHeight handles a few fixed cases first. Heights within kGeometryTolerance of kMaxHeight or above become kMaxHeight. A height whose truncated offset from kHeightStep is a multiple of kHeightStep is returned as is. Any other height is rounded up to kHeightStep plus a multiple of kHeightStep. That last step has no upper bound. A height below the tolerance band, but in the last grid cell before the maximum, can round up to a grid point beyond kMaxHeight. This probably happens whenever kMaxHeight is not itself on that grid, or sits near its top.

I clamp the rounded result with std::min against kMaxHeight, which needs the algorithm header. I considered widening the tolerance check. But that would move the band where heights snap to the maximum and change behaviour for values that round correctly today. Clamping only the rounding path leaves every other case as it is. A height on the grid already falls below kMaxHeight minus the tolerance, so it cannot overshoot. I also update the comment to state the bound.

A test should take an off-grid height just below kMaxHeight minus kGeometryTolerance and expect exactly kMaxHeight. It should also check that mid-range off-grid heights still round up as before.